The map dialog's web page runs on Qt's shared default web profile, so its settings, cache and request interception are tangled up with every other web view in the application. The map views need a profile of their own. The map tests must keep observing the map's network requests once that switch happens.

Right now CDlgMap::SetUpView builds CMapPage with only a parent, so the page sits on QWebEngineProfile::defaultProfile(). The test helper ScopedRecorder installs its RequestRecorder interceptor on that same default profile and clears it in its destructor. I am giving map pages a dedicated shared profile, reached through CMapProfile::Shared(), and passing it into the CMapPage constructor. Once I do that, an interceptor on the default profile never sees any map traffic. Tests that assert on recorded URLs would then find nothing, or would pass without checking anything.

So the test's ScopedRecorder has to target CMapProfile::Shared() in both its constructor and its destructor, and the test file needs the MapProfile.h include. Because Shared() probably hands back a single long-lived instance, clearing the interceptor on scope exit still matters, so later tests don't inherit a dangling recorder. Tests should confirm that requests made by the map view actually reach the recorder through this profile.